The resource catalog code for WMB7 worlds has its own failure helper and its own rule for which referenced resource names are accepted. World loading has the same concerns, so the error prefix and the name rule are defined twice and can drift apart. A name accepted by one path could be rejected by the other, or messages could come out with different prefixes. Catalog lookups should use exactly the same name-acceptance rule and the same "WMB7 world:" failure reporting as world loading, with one definition for both.

Right now this file has a local `fail` that throws `std::runtime_error` with the prefix "WMB7 world: ". It also has `acceptable_name`, which rejects empty names, ".", any name containing "..", and any name containing '/', ':' or '\\'. These guard `resolve_source_name_in` on both the incoming name and the chosen alias variant, and they guard `resolve`. `fail` also reports an unreadable WRS3 header, an invalid alias axis, a missing alias definition, and a missing resource. World loading probably has its own equivalent helpers. Two definitions of "which name is acceptable" and of the error prefix is how they end up disagreeing.

My plan is to take the shared pieces from a world-names header. That header exposes `detail::resource_name` as the name predicate and `detail::world_fail` as the prefixed thrower. I pull them in with using-declarations inside the anonymous namespace so call sites stay short. I considered keeping thin local wrappers that forward to the shared functions, but that keeps two names for one rule and invites drift again. Using the shared functions directly makes it clear the catalog follows the world's rule. The comment about stricter member-name rules in the container reader still applies, so I keep it beside the using-declarations.

Edge cases depend on `resource_name` matching the rule I am removing. I need to check that it still rejects empty names, ".", "..", and path or drive separators. If it is looser or stricter, catalog behavior changes silently. `world_fail` must be `[[noreturn]]`. The `default:` branch of the axis switch, and the use of `variant` afterwards, rely on it never returning. I also need to confirm the shared prefix is still "WMB7 world: " so existing messages stay the same. The includes that other code in this file still uses, such as `<stdexcept>`, can probably stay, but that is worth a quick check.

Tests should confirm that catalog lookups reject the same unsafe names as world loading: empty, ".", names containing "..", and names with '/', ':' or '\\'. They should pin the full message text, for example "WMB7 world: unsafe referenced resource name" and the missing-resource and missing-alias messages with the quoted name. An alias whose selected variant is unacceptable should still report a missing source alias definition.